The device store drops a bridged station's peer link when it saves and reloads a device. The link is the work mode, the peer's MAC, the channel and the SSID. These come back as zero, so the status page cannot show which access point a station is bridged to. They should be kept and read back.

Right now, ExpectedStored in this test helper describes what the store returns. It copies the reported settings, then zeroes the areas that have no column. That includes bridge_work_mode, bridge_mac, bridge_channel, bridge_ssid and bridge_ssid_len, along with bridge_security and the unnamed fields. Once the store persists the peer link, those five fields should match what was reported. So the helper stops clearing them and still zeroes bridge_security and the unnamed areas. That difference goes into the comment too.

The store side and its other tests change alongside this. FullDevice now fills in a bridge mode, a peer MAC, channel 11 and an SSID, so the round-trip tests that use it cover these fields. The paging test should now expect channel 9 back instead of 0. The status page test should check that the station's bridge_mac equals the peer access point's MAC. Probably the store's schema and its upsert and read paths need a look to make sure the SSID length and the full six-byte MAC are carried.